If a run is killed while it edits an option file, a temporary file of ours can stay beside that file. A recovery on the next run, or after a failed apply, puts the folder back but leaves that leftover in the player's folder. Also, a marker that names no backup, or a backup without its record, is reported as if an interrupted apply had been finished, so an undo stops there and never undoes the last update. Recovery should remove those temporaries and report honestly whether it finished something. The documented contract for sync, recovery and undo should say so.

Today an option edit writes through a temporary file and renames it over the target. A kill between the write and the rename leaves that temporary beside the file. Recovery and the rollback after a failed apply both run deshacer_respaldo from the record, and that restores or removes the listed files. Nothing touches their temporary siblings, so they stay in the game folder. In recuperar_aplicacion the flag for "something was undone" starts as true. So a marker that names no entry of the backups folder, or a backup folder without its record, still returns true. deshacer_ultimo then treats that as "an interrupted operation was finished" and does nothing more, even though nothing had been half done.

I don't want to scan the game folder for anything that looks like our temporary. That would reach files that aren't ours. The record already lists every edited file (agregados and guardados) before its edit happens. So I'll remove only the two names escribir_editado can give the temporary, and only beside those listed paths. One is the usual name with the "vurmosync-tmp" extension, used only when it fits the name length limit. The other is the digest form used for long names. A plain unlink takes whatever sits at that name as it is, without following a link. This cleanup belongs both in revertir, after the record is read, and in recovery, before deshacer_respaldo runs. A finished undo touches no game file and only removes its backup folder, with the record going last so an interrupted removal can still be recognised.

For the return value, the flag should start false. It becomes true only when an apply is rolled back, an undo is finished, or a finished undo's folder is removed. deshacer_ultimo then takes down a marker that left nothing half done and goes on to undo the newest backup. The header comments must say all this. sincronizar_archivos promises that no temporary is left once the record is written. recuperar_aplicacion gains the new cleanup step and the narrower meaning of its result. deshacer_ultimo describes both the hand-off to recovery and the marker that is only taken down. Its note about an undo failing "before it changed anything" also needs tightening to "before any step of it changed something".

Edge cases to watch: a listed path that ruta_segura rejects is skipped. A long name whose usual temporary name would exceed the limit only has its digest name tried. A file that doesn't exist yet (a new option file) still has its temporaries removed.

The test should kill a run at each call while it edits an existing file, a new one, and one with a name long enough to need the digest form. After recovering each time, the folder should match either the before or after state, with no "vurmosync-tmp" name anywhere. Across all the cut points, each of the three temporary names should have been seen at least once, so the cleanup is really exercised.